Loading a large iPod, around 20,000 songs, is slower than it should be. Part of the cost is folding the case of every song's path so the song can be matched to its database entry. That folding should be cheap for the plain ASCII text that most paths and tags are made of, while non-ASCII text still folds exactly as it does today.

FoldCase currently walks the whole string code point by code point. For each one it calls NextChar, checks for a replacement character to tell a real U+FFFD from invalid bytes, and then folds. A load runs this on the path of every song, through SongKeyOfPath, and nearly all of those paths are ASCII, so the per-character decoding is overhead spent on bytes that need none. I'll add a fast prefix loop. While each byte is below 0x80, it lowercases A–Z by adding 32 and copies every other byte unchanged. At the first byte at or above 0x80, it drops into the existing decoding loop, which starts from that index.

I prefer this to a separate all-ASCII check followed by a second pass, because a mostly-ASCII path with one accented name still gets the cheap treatment for its prefix. The remaining characters keep their current handling. This relies on ASCII always being a single, self-contained code point in UTF-8, and on the slow path folding ASCII to the same result as the fast one. That second point probably holds, but it needs a check against the full folding table. Tests should cover pure ASCII with mixed case, an empty string, text that switches to multibyte partway through, and invalid bytes after an ASCII run, so that the replacement behaviour stays unchanged.